Each multi-image drawing device (textures/walls, VGA pictures, font characters, 8×8 tiles) keeps its own copy of the rule for which image the undo ring belongs to. Each one re-implements syncing the ring to the shown image and shifting it when images are inserted or removed. The copies already differ in small ways. The wanted outcome is one shared behaviour, so undo and redo act only on the image they were recorded on, and every device agrees.

Today every device keeps its own "undo" index: m_undoIndex, m_undoTile, or the pair m_undoFont/m_undoCharacter. Each overrides SyncImage to reset the ring when the shown image differs from that index. The texture and graphics devices also repeat the insert/remove bookkeeping: they bump the index on insertion, clear the ring and the index when that image goes, and decrement it when an image before it goes. historyShown is overridden per device to compare the two. The copies are nearly identical, and the graphics device's insert check orders its conditions differently. That is duplication waiting to drift.

I'd rather the base class own the key. Each device only reports which image it shows, as a signed 64-bit key with -1 meaning none. The base then does the sync, restart, insert and remove logic. For the texture device that means mapping kNoImage to kNoImageKey in shownImageKey. undoIndex keeps returning kNoImage when there is no history image. Its SyncImage override goes away, and imageInserted/imageRemoved/imagesReplaced just forward to the base. Fonts encode font*kFontCharacterCount+character, so both parts stay distinct. Tests should pin three things. Inserting at or before the history image shifts it. Removing it empties the ring. Switching the shown image and syncing clears undo.